Record keys only ever grow. Every new item of a kind takes the next key, and a deleted item's key is never returned. A long session of adding and removing items keeps pushing each kind's counter upward with no bound. Keys should stay inside a bounded range, reuse the keys of destroyed items, and never repeat a key that a live item of the same kind still holds.

Today `NextRecordKey` keeps one int per kind behind a static mutex. The first call for a kind advances a shared base by `kRecordKeySeedStep` and seeds the counter there. Every call after that adds `kRecordKeyStep` and returns the result. Nothing releases a key when its `RecordItem` is destroyed, so churn drives the counter toward whatever lies above it, and eventually toward int overflow.

I will move the state into a `RecordKeyCounter` object. Per kind it holds a seed, the last key handed out, and the set of live keys. `take` steps forward from the last key and wraps back to seed plus one step once the next step would pass `ceiling_`. It skips any key still in the live set and records the one it returns. `RecordItem`'s destructor calls `ReleaseRecordKey` to erase its key. Stepping from the last key, rather than always taking the lowest free one, keeps a just-freed key from coming straight back. The loop ends only if a free key exists between seed and ceiling. The list limits that `ItemList` now enforces per kind are what should guarantee that, and the ceiling's value still needs checking against those limits. A seed of zero still marks a kind as unseeded. The process-wide counter is a leaked heap object. If it were a function-local static, items in static containers could call release after it had already been destroyed at exit. The class and its members (`guard_`, `kinds_`, `sharedBase_`, `ceiling_`, `PerKind`) must be declared in the header. Tests should pin down that keys stay unique among live items, that a released key can come back after wrapping, and that wrapping skips keys still held.